The built-in "image", "menu", "tray" and "resources" plugins are currently empty placeholders, so apps cannot actually use images, menus, tray icons or bundled resources. They should be real, working plugins, while "path" stays a placeholder for now.

Right now builtin_plugins() registers the window, webview and channel plugins, then loops over a list of names ("path", "image", "menu", "tray", "resources") and pushes an EmptyPlugin for each. Those names are reserved, but any command sent to them does nothing useful. I want real implementations for image, menu, tray and resources. They are related (menus and trays use images, and images come from resources), so I'll keep them together in a separate unit with a header, resource_plugins.hpp. It will expose a single function that appends them to the plugin vector. This keeps the file from growing and avoids adding four more push_back calls here.

"path" stays an EmptyPlugin, so the loop shrinks to just that name. Each name must still be registered exactly once. If I forget to remove one from the loop, the same name gets registered twice. A test should check that builtin_plugins() returns one entry per expected name with no duplicates. It should also check that image, menu, tray and resources are no longer EmptyPlugin instances. Adding the new header and source to the build is the other change needed.